The model currently runs the bundled YARA rule converter itself: it finds the shipped binary, launches it, and parses its output inline. Other parts of the app that need to convert rule files would have to copy that logic. Converting one rule file into enriched rules should be a reusable operation, and the model should just ask for the result.

Right now YaraModel::converterPath falls back to resources::path("yago", "") when no override is set. loadRules launches the converter with {"fileName", path, "--validJSON"} through launchAndReturnStdOut. It returns an empty vector if there is no output or the output is empty. Otherwise it walks readConverterText, stamps filepath, calls enrichFields with the malware list, and builds YaraRule objects. That is the whole conversion pipeline, and it sits inside a model method. So it is also why this file includes PlatformHelpers and ConverterDocument.

I'm moving that pipeline behind yara/RuleConverter. It will offer a shippedConverterPath() for the default location and a convertRuleFile(converter, path, malwareList) that returns an optional vector. The model then reduces to choosing the path and calling value_or with an empty vector. That keeps today's behaviour, where a missing or empty result gives no rules. I'd rather not pass the model into a helper, because the converter should not depend on model state. The new unit needs to keep the filepath assignment and enrichment. Tests should check that failure or empty output gives nullopt, and therefore an empty list here. They should also check that a set converterPath_ still takes precedence over the shipped one.